The Windows-1252 conversion functions `in_cp1252` and `da_cp1252` are declared at global scope in their header. That risks name clashes and stands out from a tidy layout. Move them into the project's `source` namespace, so callers qualify them as `source::in_cp1252` and `source::da_cp1252`.

The header declares `in_cp1252` and `da_cp1252` in the global namespace. Everything between the includes and the include guard's closing `#endif` is bare. The guard is named SOURCE_CP1252_H_, which suggests the declarations belong in a `source` namespace. Short names like these in global scope can collide with other code, and they do not group with the rest of the module. The plan is to wrap both declarations in `namespace source { ... }`, opening the namespace after the standard includes and closing it before the `#endif`. The includes stay outside so standard headers are not pulled into the namespace. Neither signature changes, and the doc comments stay as they are.

The implementation file probably still defines these at global scope. It has to be wrapped too, or its definitions will no longer match the declarations and calls will fail to link. Every caller also needs `source::` qualification or a using-declaration, and the tests need the same update. A test should check that both functions resolve through `source::` and that round-trip behaviour is unchanged. That covers the U+FFFD mapping for the five undefined bytes and the false return with a `scartato` message for unmappable characters.